There is currently no way to tell how much of a station-file import goes to the quality report, or to import with the report left out. There should be an option to import without it, storing the days complete as read, so that its cost can be measured.

Two further gaps. The new weather table and chart need daily weather built from lines already in memory, and a site's stored latitude for the clear-sky check. Report entries also name a line as "file:line", which reads poorly; "file, line N" is wanted instead.

At present the import always writes the quality report, with its checks and filling. Those steps are part of every import, so I have no way to time the import without them. I will add a flag to StationImportOptions that defaults to true, so existing callers keep today's behaviour. When it is false, the days are stored complete as read. The header comment has to say exactly that, so nobody mistakes the switch for a faster correct path. The report format moves to "HCHFWS97.W03, line 1847: ...", which matches the string readStationDays now builds. The WeatherImportResult comment for dayRadiation changes to "last complete day". That is probably more accurate than "last day closed", but I still need to check that the implementation agrees.

For the viewer and the benchmark I will split ReadDailyWeatherFile. A new DailyWeatherFromLines parses lines already held in memory and takes a path for error messages. That way a caller with generated lines, such as the ten-year set in the benchmark, does not need a temporary file. SiteLatitude reads the last Sites row for a ShortSite and returns nothing when the row is missing, the latitude is empty, or it falls outside -90..90, so a bad value never feeds the clear-sky check. Tests should cover those three empty cases, give the same result from the file and lines paths, show the new line-number form in report entries, and confirm that turning the report off still stores every day read.